When pictures are added by scanning another folder, or when a picture is dropped from the list ahead of the one being previewed, the status bar's position counter and the preview's shown row should still point at the same picture. Otherwise the counter and the preview stop matching.

The existing test already checks that the status text follows the shown row when the selection moves and when the row goes away. It does not cover two paths that change the list without the user touching the selection. One is ScanFolders on a new subfolder, here with AutoAddConfirm off so the picture is added without a prompt. The other is RemovePictures on a row before the shown one, which is what the automatic search does when a file has gone missing. Probably the shown index and the "n/total" text are only updated from selection changes, so after an insert or removal above the shown row they go stale.

I will extend the test so it pins down both paths. After the scan adds d.bmp, the counter must read "1/4" and ShownIndex must stay 0. Then I select row 2 and remove row 0. The counter must read "2/3" and ShownIndex must shift to 1, which means the preview keeps the same picture as its row moves up. If the test fails, the count and shown-row bookkeeping in the form, and probably in the preview indexes, need to recompute on both adds and removals.